The moonlit water scene decides when several of its parts appear by using comparisons buried inside its render and geometry code. Examples are the second glow after 13 s and the sprite layers on their shifted clock. Tests cannot check these timings directly. These gates should be readable from outside the render path, so a timing table can pin each one down without drawing anything.

Today render checks `t > 13.0` in two places: once before rendering the second glow pass into secondGlowTarget, and once before adding that target into the composite with secondGlowLevel(t). drawGeometry computes `shifted = t - kSpriteLayersFrom` and draws the swirl and smoke layers only when `shifted > 0.001`. kSpriteLayersFrom is a file-local constant in another file. None of these can be reached by a test that wants to compare the scene's timings against hand-worked values. The rising smoke's fade, distance and alphas are likewise computed inline in drawRandomBillboards.

I'll add static predicates next to fadeLevel and secondGlowLevel. secondGlowDrawn(t) returns t > 13.0, and both render sites call it, so the pass and the composite can't drift apart. spriteLayersDrawn(t) keeps the exact strict comparison against 0.001 on the shifted clock. Its boundary behaviour at 13.001 stays as it is, and floating-point error near that point is unchanged. To make that work, kSpriteLayersFrom moves into the class as a constexpr, and the file-local copy goes. The smoke levels come out into a small struct that drawRandomBillboards unpacks. The new table test should probe both gates just either side of 13 s and 13.001 s. It should also check the smoke values at times before 7 s, between 7 and 8 s, and once the sweep saturates.